The parser behind the crawl command's --options flag is called parse_option_spec, but what it reads is a list of measures to take: "all", "none", or comma-separated measure keys. Rename it, and the names tied to it, so the code reads as what it handles and is easier to follow.

Today parse_option_spec in audit::host turns the --options argument into an array of 18 int64 flags. "all" fills the array with ones, "none" fills it with zeros, and anything else is split on commas, with each piece matched against kCrawlOptionKeys. The help text and the error messages already speak of "measures", so the word "spec" in the function and its parameter does not match how the flag is described. I want to rename it to parse_measure_list and its parameter to list. This is a pure rename: the logic, the accepted values, the error strings and the parser declaration stay as they are. The field name CrawlOptions::options and kCrawlOptionKeys are tied to the flag's name, so I am leaving them alone.

The call sites to update are the CrawlOptions default initializer, the --options lambda (whose parameter I rename to list as well), and the declaration, which probably lives in a header I still need to look at. In the OptionSpecs test I rename the calls and the struct fields to match. The existing cases, including duplicate keys and the exact text of the unknown-measure error, should pass unchanged. That confirms the rename changes no behavior.